The test sources are laid out by hand and do not agree with one another. Line breaks fall in different places, some long calls run past the width the rest of the code keeps to, trailing comments sit two or three spaces after the code, and brace initialisers are sometimes written with a space before the brace and sometimes without. The test fixtures should follow one consistent layout, so that future edits produce small, readable changes and do not spark arguments over whitespace. No behaviour should change.

These fixtures use several styles at once. In addOperator the parameter list wraps at whatever point seemed handy, while the EXPECT_TRUE around insertOperator runs as one long line. addDept breaks its exec call after the SQL string and hangs the arguments under the opening parenthesis. Trailing comments, such as the one on confirmAnswer_, have extra spaces before the slashes. tdb_ and hook_ are written with the brace pressed against the name. The same patterns show up in the sibling fixtures for the operator log, the settings screen and the operator store. That makes me think the whole test tree should follow a single formatter style rather than be fixed file by file.

So I apply one set of rules everywhere, and I don't hand-tune this file. Lines wrap at the chosen column limit. A long call breaks after the macro's opening parenthesis or inside its argument list, and a trailing .ok() goes onto its own continuation line when the call still runs past the limit. Trailing comments get one space before them, unless they line up with a trailing comment on a neighbouring line. Brace initialisers get a space before the brace, in both member initialisers and QStringList {...}. One-line loop bodies move onto their own line. Aligned comment columns and packed initialiser tables may shift, and that is fine. Only whitespace and line breaks change: no tokens, default arguments or SQL text. The existing tests should therefore build and pass unchanged, and no new test is needed.